Opening one file after another mixes up the level sliders. The black and white points are converted from the previous image's type code, but that code does not always say which data class the slider positions are actually on. This happens when a RAW load switches between preview and decoded data, and when a load fails after the old image has been released. The levels should always be carried over from the class they are really on. A failed RAW load should also show LibRaw's own error text instead of only a status code. An open SER video should be closed once its frame is released.

Right now NactiSoubor saves snimek_.TypDatSnimku in predchoziTyp before calling UvolniSnimek. It then passes that value down to PrevedLimityNa, which runs it through TridaDatKodu to get the class the levels are converted from. The NactiSerDoSnimku signature exists only to forward that value. The weak point is that the previous image's type code stands in for "the class the sliders are on", and the two can differ. RAW images get their class from TypDatSnimku == kRawDekodovany ? 1 : 0, not through TridaDatKodu, so mapping a RAW type code back is probably not reliable. After a failed load the sliders have not been converted, yet the next load still reads whatever type the released image left behind.

One option is to patch the type code so it always maps correctly, but that only moves the guess somewhere else. I would rather have the main window remember the class the limits are on, in a member tridaLimitu_. PrevedLimityNa converts from that member to the new class and then stores the new class. The conversion then depends only on what was last applied to the sliders, not on the state of snimek_. PrevedLimityNa loses its second parameter. NactiSoubor no longer needs predchoziTyp, and NactiSerDoSnimku drops that parameter in both the header and the source.

Edge cases. When a load fails, PrevedLimityNa is not called, so tridaLimitu_ stays correct for the next file. Switching RAW between preview and decoded data goes through ZmenTypRawDat, then NactiSoubor, then a class of 0 or 1, and that is now tracked properly. The initial value of 1 has to match the class the sliders actually start on. I still need to check how limity_ is initialised before I trust that value. PrevedLimity already receives rbNepamatovat and uzivatelskyLimit_, and I leave that logic alone.

For RAW failures, kveldor::NactiRaw fills vysledek.Chyba. Today that text is lost, because the function just returns false. If the string is not empty, I show it in a warning dialog through ui::ZobrazDialog, with the title ui::Text(76) and a short "Nastala chyba" prefix. The status still goes back through stav, so the caller's existing status reporting should work as before. If Chyba is empty, no dialog appears. The header for support/Dialog.h has to be included.

I also want UvolniSnimek to reset serSoubor_. Otherwise a SER video stays open after a FITS or RAW file replaces it. NactiSerDoSnimku already creates a fresh one with make_unique, so SER-to-SER loading is not affected. I need to look at the places that test serSoubor_ to decide whether SER navigation is active. They should treat null as "no video", and any that dereference it without checking would now break after a non-SER load. Separately, the status bar's timings panel becomes a stretching normal widget in another file, which does not touch this logic.

Tests should cover a sequence of a 16-bit FITS, then an 8-bit SER, then a RAW that fails, then a decoded RAW. Each conversion should start from the class the sliders were actually on, and the failed load should leave tridaLimitu_ unchanged. A RAW with a LibRaw error should show the message, and a failure with empty Chyba should show no dialog. After loading a FITS over a SER, serSoubor_ should be null.